The form-building helpers for labels, combo boxes, text boxes, buttons, grids and check boxes each take four loose integers for left, top, width and height. In calls with a buddy label or a column count, those integers run together with the other arguments. That makes dialog setup code such as the cocktail decoration form hard to read, and a swapped number is easy to miss. The wanted outcome is for each control's position and size to be passed as one grouped value. Layouts and behaviour stay exactly as they are.

Right now the decoration dialog builds its controls with calls like MakeLabel(this, name, text, 120, 120, 1455, 255) and MakeComboBox(this, name, true, 1680, 120, 3015, 360, lDeko). The four geometry numbers sit next to the buddy label pointer or, for MakeComboBox, next to the boolean. Nothing at the call site marks where the rectangle starts or ends, and clang-format wraps these long argument lists in odd places. The same pattern repeats in the ingredient, cocktail entry and ingredient-selection forms, and in the Einheit helper.

I'm changing the toolkit helpers so the rectangle is one braced argument, for example {1680, 120, 3015, 360}. The argument type itself belongs in the toolkit header, which I'm editing anyway. Grouping the four numbers at each call keeps every call site readable without helper variables. Named rectangle constants per control would scatter the layout away from the call that uses it, and a builder-style API would rewrite far more code than this problem needs. Every caller has to move in the same step, because I'm replacing the four-int overloads rather than keeping both. Keeping both would let the old form creep back. Where a call carries a trailing buddy label, that label stays after the braced rectangle. The order inside the braces stays left, top, width, height.

The values themselves must not change: 120/120/1455/255 for LDeko, 4800/120/975/375 for BDekoNeu, 3360/1080/1575/375 for BAbbrechen, and so on. The tab order and initial focus on m_cDeko stay as they are. A useful test builds each dialog and checks that every named control keeps its geometry and its buddy. That would catch any transposed number in the mechanical rewrite.